Several source files across the project, including this formatting and escaping code, no longer match what our formatter produces. Short switch cases are spread over two or three lines, and a few lines are wrapped or aligned differently from the configured style. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real changes in reviews. Please bring the affected files in line with the formatter's current output so it leaves them untouched. The number, text, JSON and CSV output must stay exactly as it is.

In this file the switch statements in FormatNumber, KindOfType, EscapeText, JsonValue and CsvValue put each case label on its own line, with the return or the append-and-break indented beneath it. The style we format with now probably allows a short case label and its body on a single line, so the formatter wants to fold these together. Until the file matches, every formatter run produces a diff here. Nothing is wrong with the logic. The task is purely about layout.

The fix is to take what the formatter produces, not to edit by hand. Hand-collapsing would drift on the edge cases. Those edge cases fold differently. In FormatNumber the kUnsigned case returns a ternary that is too long for one line, so it stays wrapped across two lines. In JsonValue the kDouble case holds an early-return if before its return, so it cannot fold into one line and keeps the block form. The EscapeText cases for backslash, newline, tab and carriage return fold into a single line each, including the break. The default there stays multi-line because its body is an if/else. I also have to make sure the escape strings themselves, such as the doubled backslashes, come through untouched.

The same pass has to cover the other files the formatter flags. That includes the matching UnescapeText and ParseValue switches, which should look like their counterparts here. It also includes a one-line VarName helper, the realigned comments in the KeltoVarItem struct, and the fuzz harness. In the harness the FUZZ_CHECK macro backslashes need realigning, a long fwrite check gets wrapped, and the stacked case labels in ExpectedSize get split one per line. Going the other direction in a few places, such as KeltoReadVar moving onto three lines, shows the formatter is the authority rather than a blanket "make it shorter" rule. I should run it over the whole tree rather than guess which files are affected.

Because no behavior changes, the existing tests for escaping, JSON values, CSV fields and value parsing should pass unchanged, and that is the main thing to confirm. The check that really pins this down is that running the formatter over the touched files afterwards produces no further differences. It is also worth a quick glance that no string literal or character constant was altered while lines moved.